Trace records now identify their recording channel by ADChannel and ADChannel2, and SourceChannel holds a computed trace's kind. The continuous-acquisition tests still mark channels only through SourceChannel. They need to follow the new layout so that they exercise the real channel lookup.

The continuous test fixture builds its traces with only SourceChannel = 1. The compressed-input case switches the first trace to channel 2 the same way. Elsewhere, the channel meaning has moved. Lock-in code finds a trace's own channel through ADChannel. ComputeYrange_FileIO now fills in ADChannel and ADChannel2 when ADChannel is 0. Old files are brought into the new layout on read, where ADChannel2 must equal ADChannel. A fixture that leaves ADChannel at 0 no longer describes a present-day trace. The continuous setup code probably reads ADChannel now, so the compressed-input test may no longer pick the right channel.

I set ADChannel and ADChannel2 to the same value in the fixture, because the present layout keeps them equal. I leave SourceChannel = 1 in place since nothing in this file says it has to change. In SweepTracesInCountOrderWithTheirFilePlaces I move the marker for the compressed input to ADChannel and ADChannel2. That way the test still checks that the trace on channel 2 is treated as the compressed one, and that sweep traces come out in count order with their file places.